Every lookup by a unique key, and the duplicate-key check when a record is posted, reads the candidate row to confirm the match. This happens even when the key is an integer, a double, a boolean or a short text. On large tables these row reads are cache misses, and they make key searches and posting slower than they need to be.

For short keys, the key index alone should be enough to answer "is this value present, and in which row". Long texts may still be confirmed on the row. A value that no row can ever hold, such as a text longer than the column or one containing a NUL, should find nothing right away.

Right now each `Key` holds a `detail::KeyIndex` that stores, per row, the record number and 32 bits of `detail::HashValue(type, value)`. `FindRow`, the duplicate check in `Post`, and the `RebuildIndexes` build all work the same way. They call `Find` or `Build` with that hash, and for every matching entry they run `detail::SameValue` against `rows.Get(row, column)`. `KeyHash` wraps the hash so `Post` and `Delete` can erase and reinsert entries. So a hit always costs a read of the row store, and a 32-bit tag collision costs one more.

For most key types the value itself is only a few bytes: a null flag plus an `int32` or a `double`, two bytes for a boolean, or the raw characters of a text up to 16 wide. If the index stores that image instead of a hash tag, equal images mean equal keys. A search can then stop at the index. Only text wider than that keeps a 32-bit hash and still needs `SameValue`. I considered widening the tag to 64 bits instead, but that is still not exact and every hit would still have to be confirmed. So I'll have the index expose `Exact()` and make the confirmation conditional on it. In `FindRow` the check becomes `!Exact() && !SameValue(...)`. In `Post` the check becomes `row != editRow && (Exact() || SameValue(...))`.

To build images, the index needs the column's type and width, so `KeyIndex` gets a constructor taking them. `Key` therefore needs a constructor taking the column number and its `ColumnDef`. The aggregate `Impl::Key{ColumnIndex(name), {}, false}` in the `CsvTable` constructor can no longer be used, so it becomes an `emplace_back` with the looked-up column. `KeyHash` turns into `KeyImageOf`, built on `key.index.ImageOf(rows.Get(...))`. The same change applies in `Post`, for both the saved old images and the reinsertion, in `Delete`'s erase, and in the image lambda inside `RebuildIndexes`. The `sameKey` lambda passed to `Build` still uses `SameValue`, which is what detects duplicates left by a load.

Several edge cases need care:
- **Doubles:** `-0` must image the same as `0`, so `ImageOf` normalises it.
- **Nulls:** they get their own flag byte, so a null never collides with zero or false.
- **Short texts:** these are zero-padded. That is unambiguous only because a stored text never holds a NUL. A text wider than the column, or one containing NUL, is marked impossible, and `Find` returns false without probing.
- **NaN:** byte comparison may disagree with `SameValue` for NaN. That still needs a look at what `SameValue` does there.

In `FindRow`, the `key.duplicates` path still runs after a match. A table loaded with equal keys keeps several matching entries, and the best position among them is still chosen.

Tests should cover lookups on short text, long text, integer, double and boolean keys. They should check that `-0` finds a row stored as `0`, and that a null key finds only null. A text longer than the column, or one with an embedded NUL, should find nothing. A duplicate key in `Post` must still throw `kDuplicateKey`, including when the key's column is wider than 16. Editing a row's key and posting should leave it findable under the new value and not under the old one. After a delete, the key should be free again. A load with duplicate values should still build and answer searches.